gocatcli can save its catalog as TOML, and today such a catalog cannot be imported. It either fails as bad JSON or is not recognized at all. It should load the same way the JSON form does, so users of gocatcli's TOML output can bring their catalogs in.

Today the JSON Value tree can only be filled by the JSON Parser, which is a friend with access to the private type, text, offset, keys and children. The gocatcli reader walks that tree. Rather than write a second reader for TOML, I want a TOML reader to build the same tree, so I need public ways to construct Values. These are makeBool, makeNumber, makeString, makeArray and makeObject, each given an offset, plus append and addMember. A shared private made() helper sets the fields. A Bool keeps "t" or an empty text, to match how the accessors probably read it. A number literal has to be one the typed accessors understand. The caller is responsible for keeping object keys unique.

Around this, several other things change. TOML has no null, so a catalog without storages simply has no "storages" key. Detection therefore also accepts a "tool" member that starts with "gocatcli", and the reader tolerates a missing key. A file whose text begins with "[[storages]]" would pass for JSON, so TOML is chosen by the .toml extension (also under .gz) or by how the content looks. A "file" node that has children becomes an archive. Tests should cover a storage-less TOML catalog, a file that starts with "[[storages]]", and offsets that point at TOML lines in error messages.